Stopping the service can hang when the Kafka broker becomes unreachable while handled records still wait for their offset commit, because closing the consumer blocks. A stop needs to finish promptly. Closing should give up after a fixed wait and report that the broker did not answer. The uncommitted records should stay uncommitted so a later run can pick them up.

When the consumer closes, it probably tries to commit the offsets of records marked handled through MarkHandled, and then shuts down librdkafka. With the broker gone, nothing bounds that commit or the close, so a stop can stall for as long as the library keeps retrying. I want Close to wait at most 4 s for the broker. On timeout it should return an error whose message says the broker "did not answer within 4 s", and leave the offsets uncommitted rather than report them as committed. The Close implementation still needs a look to see where the wait happens and how to cap it without losing the error.

The test has to produce the unreachable broker on purpose. TestBroker gets a SetDown(bool) that takes mock broker 1 down or back up and throws if the mock refuses. The test waits for assignment, produces one record, polls it and marks it handled. It then takes the broker down and times Close. The call must come back in under 6 s, which leaves slack over the 4 s limit, and its status must carry that message. The consumer is destroyed while the broker is still down, so the destructor must not block either. Only then is the broker brought back up.